When the installer quietly recovers an interrupted install at startup, the user is never told whether it finished the new release or rolled back. Also, an install that another installation already holds the lock for only fails after a long download. The recovery outcome should be reported, and a busy installation should be refused before downloading.

At the moment `startupRecovery` calls `recover` and returns nothing, so the result of a journal replay is lost. `recoverUnlocked` now produces a message that says whether the interrupted install was committed or rolled back, and `recover` passes it up. I let `startupRecovery` return that string, and an empty string when DAWs are running or there is no journal. The caller probably needs updating to show a non-empty result. That still needs a look.

In `runInstall`, the lock is taken only inside the transaction, after `download`. So a second installer spends the whole download and then gets refused. I add a short check that constructs an `InstallationLock` and drops it at once. I place it after the edition and downgrade checks and before `download`. This is only an early refusal. An installation that starts between the probe and the real transaction is still refused when the transaction takes the lock, so I don't hold the lock across the download. I'll note that in a comment. Tests should pin down three things: the recovery message for the committed case and the rolled-back case, an empty result with no journal, and an early failure with no download when the lock is already held.